Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, for example a long base64 decode call, file-path concatenations and a long list comparison in the favorites tests. Other short stream expressions are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, `imageOfDataUrl` decodes a PNG data URL with `QByteArray::fromBase64` and `AbortOnBase64DecodingErrors` in a single line that is too long. `takesExistingFilesAndFolders` builds its `text` from three paths joined by newlines, also in one over-long expression. The pasted-image test builds `expected` with a break placed just after the `=`, which the formatter would not choose. The `openOnThisComputer` test compares `launcher.opened` against a three-element `QList<QUrl>` that spills past the limit. In `turnsWindowsPathsIntoFileAddresses_data`, by contrast, the "drive" row is split across two lines even though the whole `newRow` chain fits on one.

None of this is a logic problem. The lines were written by hand, or formatted under other settings, and the tree has drifted away from the formatter configuration. The other files show the same drift. XLSX row fixtures carry very long XML literals. Roster CSV rows are wrapped inconsistently. A `std::all_of` in `rosterTemplateCsv` runs long. A block of `using` declarations puts `nameTable` ahead of `NameRecord`. Designated initializers for `InstalledFont` pack several fields onto one line. I'll run the formatter across all of them in one pass rather than hand-tuning each spot. Hand edits would drift again, and the point is that a plain formatter run leaves these files untouched from now on.

The layouts that come out are the formatter's choices, not mine. A too-long initializer breaks after `=` and continues on an indented line. A `+` chain breaks after an operator, with the continuation aligned under the first operand. A macro argument list that overflows either keeps its first argument on the opening line and wraps the rest at the bracket, or moves every argument onto its own line. Short `<<` chains are joined back together. When a `newRow` chain is long, the formatter sometimes moves the whole `<<` sequence to its own line and sometimes aligns the second operand under the first, depending on what fits. I'll accept either form rather than fighting it. Long string literals in the XLSX fixtures get split into adjacent literals. I need to check those breaks, because adjacent literal concatenation must reproduce the exact same characters, including the space before `t='inlineStr'` and before `xml:space`. The `using` reordering is also harmless, since declaration order has no effect here.

What else needs care is only that nothing semantic moves. No token should change except for literal splitting and reordered `using` lines. The Korean string literals and the escapes in the Windows path rows must stay byte-for-byte identical. The designated initializers must keep their field order, because C++ requires it.

No new test is needed. The existing suites are the check: the favorites, XLSX, roster and font tests should pass unchanged once the build is done. A second formatter run over these files should report no further changes, and that is the real proof that the drift is gone.